The main window can now show what the archive keeps, but opening a series from it in place of the current log needs to be reliable. If the log open before was damaged and so read-only, flagged as changed since it was archived, or zoomed to part of its records, none of that should carry over to the series. The series should show whole, under its own archive title, and should not block saving under the old file's name. Reloading should bring the whole series back under the same title. Otherwise the user sees false warnings and a partial view.

Today a log only reaches the document through Open, New or TakeDownload. Each resets what belongs to the previous log: Open sets currentLogName and currentLogPath and calls ForgetUnsaved, while New and TakeDownload clear damagedFile. The store is about to gain a changedSinceArchived flag, so each of these paths has to clear it too. If they don't, a log opened after one that was flagged would still wear the "changed since it was archived" mark in its title. A series from the archive is a fourth way in. It is not a file, so it has no path to pass to Open.

I could write the series to a scratch file and Open it, but then the title would come from that file's name and Reload would read the scratch file. I prefer to have the document take the series' records over directly. That step sets the archive title, empties currentLogPath, clears damagedFile and changedSinceArchived, computes statistics, shows the whole log and announces a single Opened change. The store probably needs to keep a copy of the series, so that Reload can give it back without a file. I still need to check how Reload and SaveAsRefusal behave when the path is empty.

The test should start from the worst case: a truncated file that is opened read-only, marked as changed since it was archived (with both marks in the title), and narrowed. Opening a 20-record series should then produce exactly one Opened change, 20 records, no damaged flag, no narrowing, and the archive title. It should also leave no refusal to save under the old file's name. Narrowing again and then reloading should restore all 20 records, un-narrowed, and keep the title as currentLogName.